Several network tests assume that certain hard-coded hostnames will never resolve. On some machines or CI resolvers those lookups may still succeed or hang instead of failing fast. The "host does not resolve" cases then fail or stall for reasons unrelated to the code under test. Every test that needs a name that cannot resolve should get one that fails reliably in any environment.

In the HTTP fetch failure test, two cases depend on an unresolvable name, and each is written as its own literal hostname ending in ".invalid". One is the direct "host does not resolve" case, expected to report "711 发送请求失败!". The other is the `toNowhere` RawServer, which answers with a 301 whose Location points at such a host. The object-fetch, plain-download and TcpClient tests each carry their own differently spelled literal in the same way. These tests only mean something if the lookup really fails, and fails quickly. Whether a given name fails is up to the resolver, so a resolver that answers anyway would probably turn an expected 711 into some other step's message or into a timeout.

Rather than pick yet another literal, I'll put the choice of host in one shared test-support helper, `test::UnresolvableHost()`. Every suite then builds its URL or host argument from it, so a fix for an awkward environment happens in one place. In this file that means a new include and using-declaration, and both places build "http://" + UnresolvableHost() + "/". The expected messages stay as they are, because only the host changes, not the failing step. While I'm there, the TcpClient data test also loops over "localhost", which carries the same resolver dependence. I'll probably narrow it to 127.0.0.1. Each case should still pin its numbered message exactly.